The server has no way to ask the body rules how large a request body any route can accept, so it cannot cap how much it reads before a rule is matched. We also want the rules reached as a plain member of the service context, not through a generic component lookup.

Right now BodyRules can only answer per request. It finds the matching rule and then admits or refuses the body. Nothing reports the overall ceiling, which is the biggest mostBytes across all registered rules. I want a largest() query that walks m_rules and returns that maximum, starting from 0. With no rules registered it then reports zero, which is consistent with the rule that a body sent anywhere else is refused. The server setup can probably feed this value into its payload limit once every family has installed its routes. It has to run after registration, or it reports too little.

The context is also moving away from component<T>() toward named members. BodyRoutes therefore binds m_rules to context.bodyRules, and the include switches to the new ServiceContext.h. The call sites in other files that still use component<BodyRules>() need the same change. A test should register a few rules of different sizes and check that largest() returns the biggest one. It should also check that an empty set returns zero.